Numbers are read from text in more than one place in the launcher. Ports in server addresses have their own private digit reader, and the patch documents need numbers with optional leading white space and a sign. Each reader behaves a little differently, and an over-long digit run can wrap around into a plausible but wrong value. The launcher should have one shared way to read leading decimal numbers. It should saturate at the type's limit instead of wrapping. Its behaviour should be covered by tests so the readers cannot drift apart.

The server-address parser keeps its own LeadingNumber in an anonymous namespace. It walks the digits of a std::string into an int64 and returns INT32_MAX once the value passes that limit. The patch documents need a different reader: blanks and a sign first, then digits. That reading is probably done with C library calls whose overflow behaviour is unhelpful. I want both to go through the core text helpers. A bare digit reader returns a uint64, saturates at UINT64_MAX, and can report where the digits stop. On top of it go signed and unsigned token readers (int, int64, uint64) that skip C-locale white space and accept a sign.

The address parser keeps its int32 port semantics through a small wrapper, PortNumber, that clamps the uint64 result to INT32_MAX. I would rather do that clamp than give the shared reader an int32 mode.

The edge cases the test should pin down are these:
- The bare reader stops at the first non-digit and exposes that position. It rejects a leading blank or minus, reading 0. It returns 0 for a null pointer. It saturates a 23-digit run.
- The int reader skips " \t+", reads negatives, gives 0 when no digit follows, and clamps to INT32_MAX and INT32_MIN.
- The int64 reader must hit INT64_MIN exactly. That magnitude is one past INT64_MAX, so I have to be careful there.
- The uint64 reader turns "-1" into UINT64_MAX, matching the C library's modulo negation.

IsBlank should accept ' ' and '\t' through '\r' and reject '\0', letters and the high byte 0xA0. That matters for Big5 text. The test file also needs <cstdint> for the limit macros.